The PNG loader opens and reads whatever sits at a picture's path. If a named pipe, or a link to one, is put there, opening or reading it blocks forever. A device such as /dev/zero is read without end. A huge file, or a small file whose compressed text chunks inflate to gigabytes, costs time and memory far beyond what the picture needs. Loading should only read regular files. It should refuse a file longer than a picture of its size could plausibly be, and it should spend nothing on chunks that do not contribute pixels.

Today IsPngFile, DecodePng and ReadPngFile all go through fopen and fread. fopen on a FIFO waits for a writer, so a pipe or a symlink to one in place of an art file hangs the loader thread. ReadPngFile loops over 64 KiB reads until a short read, so /dev/zero never ends and a multi-gigabyte file is pulled entirely into the vector. DecodePng calls png_init_io and lets libpng read every chunk with its defaults. A zTXt or iCCP chunk of a few hundred kilobytes can therefore inflate to something enormous before the header size check even helps. DecodePng also opens the path twice, once in IsPngFile and again to decode, so the file checked is not necessarily the file read.

I want one small RAII wrapper around a POSIX descriptor. It opens with O_NONBLOCK so the open itself cannot wait, plus O_NOCTTY and O_CLOEXEC. It then runs fstat on that descriptor and rejects anything that is not S_ISREG. Checking the opened descriptor rather than calling stat on the path means a swap between the check and the open cannot get past it. I record st_size at the same time. The read loop retries on EINTR and returns a short count only at end of file. IsPngFile and DecodePng share a signature check on this object. DecodePng then rewinds and decodes from the same descriptor, which removes the double open.

Size limits need one function callers can also use, so I expose MaxPngFileSize(width, height). It allows twice the raw row bytes, meaning height times (width*4+1), plus 64 KiB for chunks. When either side is zero it falls back to kMaxPngSide on both. DecodePng refuses a file over that limit as kRefusedSize before reading anything else. ReadPngFile gains a maxBytes parameter and checks it against st_size up front. It allocates the buffer once at size+1 and treats a read that fills the extra byte as a file that grew since the open. A file shorter than the signature fails early. The ArtLoader call site has to pass MaxPngFileSize of the art's width and height. Other callers of ReadPngFile probably need the same update and still want a look.

For libpng I replace png_init_io with a custom read function. It hands out bytes only up to the size seen at open and calls png_error past that. A file growing during the decode is then cut off rather than followed. To stop ancillary chunks from costing anything, I use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks, so libpng skips everything except what it must process. I also set png_set_chunk_malloc_max to 1 MiB as a cap on any chunk it does allocate for. I considered simply lowering the decompression limits, but skipping the chunks outright is simpler and costs nothing for the expand transformation.

The header comments need updating. kNotPng now also covers "not a regular file", and kRefusedSize covers "file longer than such a picture can need". MaxPngFileSize and the regular-file rule need documenting as well.

Tests should pin down several things. A FIFO, a symlink to a FIFO, /dev/zero and a directory are all refused by IsPngFile, DecodePng and ReadPngFile without blocking. A file over MaxPngFileSize is refused with kRefusedSize. ReadPngFile refuses a file above maxBytes. A small valid PNG with a large compressed text chunk inserted before IEND still decodes, and peak resident memory does not jump. Shared CRC and chunk helpers in the test file make those synthetic files easy to build.